The native tapper is gaining new behaviour. The tapper thread takes on the Tapper's class loader, and it writes its start time into the Tapper object. An exception from tap() goes to the thread's uncaught-exception handler. A stop stops waiting only when tap() is inside the JVM's exit. The fake JNI environment that the unit tests and the fuzzer run against supports none of this, so none of it can be tested. The fake needs to model these JVM calls and record what the library did with them. That includes a handler that itself throws, a Tapper without the field, and a tap() stuck in the exit.

Today the fake answers only a narrow set of calls. findClass hands out one of 8 tokens for exception class names. getMethodID returns the tap token for "tap" with "()V" and raises NoSuchMethodError for anything else. newGlobalRef and deleteGlobalRef count a single pool of global refs. callVoidMethodV only knows tap(). The library will now look up and call Thread.currentThread, getClassLoader, setContextClassLoader, getUncaughtExceptionHandler, uncaughtException, getStackTrace, StackTraceElement.getClassName and nanoTime. It will also write a long field and use ExceptionOccurred and Throw. With the current fake, every one of those lookups fails, so the thread would never get past its setup.

I want each extra method to have its own token, so a call can be told apart by its method ID, the same way tap() is. I'll keep them in a map keyed by name, filled in the Jvm constructor from a fixed list. The map lives in a function-local static, not at namespace scope. The Jvm that fills it is probably a global too, and a local static is built on first use, which avoids depending on initialisation order across translation units. getMethodID keeps its tap rule first. Any other name found in the map gets that entry's token, and "tap" with the wrong signature, or with noTapMethod set, still raises NoSuchMethodError. getStaticMethodID can simply delegate. findClass grows from 8 to 16 slots because far more classes are now looked up, and the names no longer belong only to exceptions.

The current thread's global ref is counted apart from the tapper's ref, in its own counter. That way the existing checks that liveGlobalRefs ends at 0, or stays at 1 while a thread is left running, still mean what they meant. I test for the thread token before failGlobalRef, so that flag goes on failing only the Tapper ref it was meant for. The fixtures need a matching check that the thread ref count returns to 0.

The checks should be strict about who calls what. setContextClassLoader counts only when it runs on the tapper env, on the current thread, with the loader token. uncaughtException counts only with the handler token, the thread's global token and the throwable that ExceptionOccurred returns while an exception is pending. If handlerThrows is set, the handler raises an exception of its own, so the library has to report and clear it. getFieldID accepts only nativeStartTimeNanos with signature "J", unless noStartTimeField is set, and SetLongField stores the value for the test to check against the clock. Any unexpected object-method call raises an AssertionError, so a wrong lookup shows up as a pending exception instead of passing silently.

To exercise the stop, getStackTrace returns a fixed token and counts exitChecks. The array length is 2 when tapInsideJvmExit is set, and 1 otherwise. Element 1 is a frame whose class name is "java.lang.Shutdown", which matches the name the library will look for. getClassName returns the frame token itself, and GetStringUTFChars reads its name. reset must clear every new flag and counter. The header still needs the new Jvm members, probably atomics where the tests call load(). I also still need to check whether the library calls nanoTime in a way that needs a call handler and not just a successful lookup.

The tests should pin down several things. An exception thrown by tap() reaches the handler once per tap, for three taps, and it is described only when the handler throws. The loader is set once, and the start time lies between the clock readings taken before and after start. A Tapper without the field is not an error. A stop leaves the thread running, with its refs, only after it has first waited and seen a Shutdown frame. The next stop then joins it once tap() returns. The fuzzer should also turn on a throwing handler together with tapThrows.